When I export the font as a picture or save it as MCM and type a name without the extension, the font dialog appends ".png" or ".mcm" itself. If a file with that longer name already exists, it is overwritten without any warning. The save dialog only asked about the name I typed, which did not exist. I want to be asked before any existing file is replaced, with "No" as the safe default, and nothing written while the question is open. When the name needs no suffix, or the suffixed file is new, saving should go ahead as it does today.

Today onExportPicture and onSaveMcm take the name from QFileDialog::getSaveFileName. If the name lacks the suffix, they append ".png" or ".mcm" and call exportPicture or saveMcm directly. The native dialog's overwrite check only covered the string it returned. So when the user typed "myfont" and "myfont.mcm" is already on disk, it gets replaced silently. When the returned name already ends in the suffix, the dialog has already asked, and a second question would be redundant.

After the file dialog, the two handlers differ only in the suffix and the write function. I'll fold them into one private helper that takes the chosen name, the suffix and a pointer to the member write function. It writes directly when no suffix was added or when QFileInfo::exists says the longer name is free. Otherwise it shows a question box. Two public entry points, exportPictureAs and saveMcmAs, wrap the helper. That lets a test drive the path logic without going through a real file dialog. I'll use a QMessageBox opened with open() rather than exec(), with WA_DeleteOnClose and a buttonClicked handler that writes only on Yes. This keeps the caller non-blocking, and a test can find the box as a child and click a button. Default is No. The text names only the file name, from QFileInfo, so it stays short. The suffix check stays case-insensitive, as it was, so "Font.MCM" counts as already suffixed.

The header needs the two public declarations and the private helper, plus a QFileInfo include here. QMessageBox is probably already included for refuse(); that still needs a look.

The test should use a name typed without a suffix and cover both formats. With a suffixed file present, a box appears whose text starts with the suffixed name, and the file is unchanged while the box is open. No keeps the old contents and Yes replaces them. With no existing file, no box appears and the file is written. In every case the bare typed name must never be created.